The window gives no way to see how the preview's colours are spread over each channel's 0–255 range. Users therefore set the minimum and maximum bars for red, green and blue by trial and error. I want a histogram view, opened with Ctrl+H from the window or the planes' context menus. It should stay current as the bars and the type change, and it should let the user pick a channel bound directly from the graph. Separately, a thumb drag should be followed live while it is happening, not only when it ends.

Today scansiona builds its ScanParams inline from Image1's size and position, HScroll4/HScroll8, Combo2 and the six channel bars. It also sizes the planes in the middle of that work. The histogram window needs the same parameters without running a scan, so I'll split the gathering into a const scanParams(threshold) and leave sizePlanes in scansiona. The bars and Combo2 currently feed liveChange, which starts livePending_ only when CheckLive is on and a command has already run. I'll route them through a new followChange instead. It calls liveChange and, if the histogram window exists and is visible, starts a second zero-interval single-shot timer. A burst of changes then coalesces into one recount, the same way live runs coalesce. Building both timers with one helper that gives each an object name lets tests find them.

The window is held in a QPointer and made on first use, so a closed or deleted window is never dereferenced. Ctrl+H is a single action added to the form and shared with Picture4, Picture3 and Picture2, so the shortcut is never claimed twice. When Live is toggled, I'll set tracking on all eight bars so drags report every value they pass. Tests should check that a 256-value drag yields live runs, and that hidden histograms never refresh.